Serializing a generated message is slower than it needs to be. The loops that size and write present fields get a field index for each field whose has-bit is set. From that index they then look up the field's encoding, and sometimes the field descriptor as well, which means extra indirections on the hottest path. Sizing and writing should go straight from a set has-bit to the compact encoding record that holds what the writer needs. The bytes produced must stay exactly the same.

Today `forEachPresentField` hands each callback a `std::size_t` index. When has-bits are in field order, that index comes from `fieldIndexForHasIndex`, and `encodedFieldSize` and `writeEncodedField` then re-index `descriptor_.encodings()` with it. So each present field costs two dependent loads before any real work: has-index to field index, then field index to encoding. The encoding's `hasIndex` member isn't useful to these loops. What they occasionally need is the way back to the field descriptor, for a message element's class or for the field number when interleaving extension ranges. I'll replace `hasIndex` in `TAGPBFieldEncoding` with `fieldIndex`. I'll also have the descriptor build a table of encodings ordered by has-index when `hasBitsInFieldOrder()` holds, so the bit loop yields a `const TAGPBFieldEncoding&` directly. The non-ordered path just pairs `fields[i]` with `encodings[i]`. I'm keeping `fieldIndexForHasIndex` because other callers may still use it, which needs a look.

The signatures of `encodedFieldSize` and `writeEncodedField` change to take the encoding. While I'm in the writer I'll also declare `writeFieldsAndExtrasUnchecked`, probably so the plain field loop and the extension/unknown path can be split. Anything that read `encoding.hasIndex` has to move to `fields_[encoding.fieldIndex].hasIndex()`. The by-has-index table is built only when has-bits are in field order. I still need to check that every has-index slot gets filled, so no slot is left value-initialized. Tests should pin down byte-identical output and sizes for messages with repeated, message and group fields, messages with extensions in ranges, and messages whose has-bits are not in field order.